The window can only list and clean one mailbox at a time. Someone with several remembered accounts has to pick each one, check it, and delete in it separately, and nothing shows them all together. A "Check All Accounts" action is wanted. It should list every remembered account, each in its own session, in one table judged by one rule file. A failure in one account should cost only a box that names that account, while the others go on. Delete Now on that table should delete each account's checked lines on its own server, then list everything again.

Today every flow in MailboxFlows binds one session in runAlone. It sets the stepStarted and certificateJudge callbacks there and runs one flow against it. headerDownload logs in, walks the messages into a Listing, marks them, and shows them in one piece. deleteMarkedMessages builds a DeletionChoice from the shown records, deletes, ends the session and then calls headerDownload. Records built by recordOf carry no mailbox, so a table mixing accounts cannot say which server a line belongs to. Error boxes and status lines never name an account, because there was only ever one.

To serve several accounts in one run I need to pull apart what is fused today. The session binding moves out of runAlone into useSession so it can be switched mid-flow, once per account. Reading one account into a Listing becomes readListing. It adds its count to listing.onServer instead of assigning it, so totals accumulate, and it stamps each record with the account's mailbox name. Marking and showing becomes showMarked. That lets headerDownload stay the single-account path on the same pieces, while listAll loops over AccountSession entries and shows one combined Listing at the end. I keep one rule file, the first account's, as the header says all are judged by it. Per-account rule files would make the marks in one table inconsistent.

Naming the account is done with m_accountNamed, set while several are at work and cleared otherwise. It prefixes step status lines, the error box in failed, the lost-connection box, and the walking progress lines through accountPrefix. When it is empty everything reads exactly as before. The single-account title "Total N Messages in Inbox of user" is only set when no account is named. listAll sets a combined title "Total N Messages in X of Y Accounts". A log-in failure in readListing returns false, and that account is simply not counted in listed. A Stop between accounts breaks the loop and adds "Stopped before <account>" to the notices. Cancel returns at once.

Deletion splits the same way. deleteIn does one account's deletion and returns its status, reporting through *relist whether the server carried it out. It leaves the relisting to the caller, and keptAsChanged goes to a member so the caller can word the outcome. DeletionChoice now takes a mailbox so only that account's lines count. This probably needs DeletionChoice and MessageRecord to gain a mailbox field, and HandDecisions::apply to drop its mailbox argument since records carry it now. Those need a look. Also, the return for the Stopped case no longer rechecks m_cancelled after endDeletingNothing in the same place, so I should make sure the callers check it. deleteOnServerInAll skips accounts with no checked line, runs deleteIn per account, and relists everything through listAll only when something was deleted somewhere. Otherwise the checks stay for another try. mailboxName moves out of this file, since the window also needs it.

Edge cases are an empty account list, where both entries return an empty Outcome; zero messages in an account; a connection lost mid-walk in one account while later ones still run; and nothing checked anywhere, which should say "Nothing is checked". The first account's session is the one runAlone guards with, so concurrent flows are still refused.

Tests should pin down several things. Two fake accounts should list into one table with summed totals and per-record mailbox names. A failing log-in should produce a box prefixed with that account's label, while the other account still lists. Stop between accounts should give the "Stopped before" notice. Delete on the combined table should delete only each account's own checked lines, and relist afterwards only when a deletion was confirmed. Single-account check and delete should keep their old titles and unprefixed messages.